Jobs and record names are handled loosely. A job opened through a symlink in another folder looks for its hex file beside the link, not beside the job itself. A relative ledger, report, log folder or serial list is taken from wherever the command is run, not from the job's folder. `job make` accepts a product name with a line break in it. The station accepts a blank `--lot`. These names go into every board's record, so they must be clean. Every path must mean the same file from any directory.

Today `read_job` takes the job's folder from `fs::absolute(path).lexically_normal().parent_path()`. That does not follow a symlink, so a link in `jobs/` pointing at `changed.job` resolves `app.hex` beside the link. `read_fields` joins only `hex_file` to that folder. The ledger, report, log folder and serial list file stay exactly as written, which makes them relative to the working directory. I want every one of those paths joined to the job's real folder the way the hex file is, with empty ones left empty. The folder itself should be found by following the link.

The name checks belong in one shared place in the job code, not per command. `job make`, `read_fields` for `product`, the CLI station and the GUI station all need the same rule. That rule rejects text that is not UTF-8, is blank, has a leading or trailing space, contains control or line-separator characters, or is overly long. The ports-beside-job check moves there too, so the CLI and GUI agree. In the CLI an absent `--operator` or `--lot` stays allowed. A given value that is only a space must fail as "is empty", with "(no board was touched)".

The tests should pin each of these down. The linked job must still be refused with `dir/app.hex` named as the mismatched file, which proves the real folder is used. `job show` on a job with `"ledger": "line.db"` in `jobs/` must print `Ledger: dir/jobs/line.db`. `job make` with the product "Demo\nboard" must exit with 2 and write no job. `--lot " "` must give the empty-lot message before any board is touched.